The GUI test binary crashes partway through when suites are run together. Some tests keep one application object alive while others create and destroy their own. A later test then hits timers and windows left behind by a dead application. All suites should share one application so the whole binary runs cleanly.

Right now each suite handles the Qt application its own way. The dialog tests create a QApplication once and deliberately never destroy it. The main-window fixture makes a fresh QApplication in SetUp and resets it in TearDown. The instance-channel test puts a QCoreApplication on its stack. Qt allows only one application at a time. Once one has been torn down, objects tied to it, such as timers and top-level windows, are probably still lying around, and a later test crashes on them. The cleanest fix is to give the shared test header one helper that lazily creates a single offscreen QApplication and leaks it on purpose. The dialog suite already does exactly this, with the comment that destroying it among the static destructors at exit outlives the Qt pieces it needs. So I lift that code into the header and call it everywhere.

Without per-test teardown of the application, windows no longer get swept away with it. CMainConnection's connection log is a top-level window with no parent, so its destructor has to delete it explicitly. The main-window TearDown must cope with a window the test has already reset. A test should pin this down: take a QPointer to the log, reset the main window, and expect the pointer to be null.